A console that sends an overlong entry is told the entry limit as a fixed "65536 bytes". The operator's report repeats that same fixed figure. Neither is tied to the limit the control socket actually enforces, so the two can drift apart from it. The code that runs a console entry as a handler is also copied in several places: the attached console, the main window and the headless standard-input reader. The wanted outcome is messages that always state the real limit, and a single shared way of running an operator's entry, so that every console source behaves the same.

Today the control socket closes a console whose unfinished input grows past consolelink::maxEntry. It tells the console kTooLong and reports kLongReason to the operator, and both spell out 65536 as a literal. If maxEntry ever changes, the check and the wording disagree. I want both strings built from std::to_string(consolelink::maxEntry). That makes them std::string values rather than constexpr char pointers, so letGo's notice parameter has to become a const std::string& too. kTooSlow still converts to that parameter without trouble.

While I am in letGo, I notice both callers build the same operator line themselves: "The console of process " plus the pid, then " was let go: " and a reason. That prefix belongs inside letGo, which already has the console and its pid. So letGo should take only the reason, and the callers should pass kLongReason or kSlowReason. The header comment then needs rewording to say that letGo tells the console the notice, lets it go, and tells the operator the reason. The rest of letGo stays as it is: it finishes the half-written line, sets the deadline, disables reading, starts the sweeper and flushes.

The second duplication is the default entry_ handler. It converts from UTF-8 and then wraps server_.consoleHandler in host.loop().runHandler. That wrapper appears word for word in frmMain::consoleEnter and in HeadlessFrontend::consoleLine. I'd rather have one free function, runConsoleEntry(Server&, const std::string&), declared next to Server and defined with it. All three places would call it. I prefer a free function to a Server member because it only uses the public host and consoleHandler, so it needs no access to Server's internals. The lambda captures the entry by reference, and that is fine because runHandler runs it within the call while the argument is still alive. I should check that this holds for every caller. frmMain passes a temporary from fromQString, and that lives to the end of the full expression. The headless path returns early with the call when it is not waiting for a port, and keeps its port handling otherwise.

There are two edge cases. The too-long check still uses a strict greater-than against maxEntry, so an entry of exactly maxEntry bytes is allowed. And the slow path still refuses to send anything once a console is leaving or finished, because the early return in queue is unchanged.

Tests should pin down the exact notice a console receives when it overruns. That notice should contain the number maxEntry. The operator's line should read "The console of process <pid> was let go: " followed by the right reason, once for the long case and once for the slow case. A third test should confirm that an entry typed from each source still reaches consoleHandler exactly once.